When a contact fails to fit into the contact table partway through loading a log, for example because memory runs out or a text column fills up, the table is left half-written. Rows stop lining up across columns. A failed append should leave the table exactly as it was before, so that the contacts already drawn stay correct.

StringColumn::Append appends the text to chars first and only then pushes the new end offset. If that push_back throws, chars keeps bytes that no entry in ends accounts for, and the next row's text begins with them. ContactTable::Append has the same weakness across columns: it fills calls, gridSquares and the others one after another, so an exception in a later column leaves the earlier ones a row longer. I want each row to be all-or-nothing. Inside a column, I remember the old chars size and shrink back to it if the push fails, then rethrow. Across columns, the table needs a way to cut every column back to the row count it had before. For vectors that is a resize. A StringColumn needs a Truncate(rows) that shrinks ends and then resizes chars to the new last end, or to zero when no rows remain.

Truncate should do nothing when rows is at least the current count, so rolling back a column that never grew is harmless. The header gets the matching declaration. A test should force a failure on the second or a later column and check that every column has the same size it had before, that the string texts read back unchanged, and that a following append lands at the correct offset.